Sorting a long pattern list by clicking a column header freezes the window until the sort finishes. Long lists should sort without blocking the window. Clicks that arrive while a sort runs should be ignored, and the selection and current row should still follow the moved rows once the sort ends.

Today the controller's SortByColumn calls the model's synchronous sort. On a long list, building keys for every row and ordering them runs on the window's thread, and the verification column also has to check every pattern against the draws. The model now gains a way to sort on a thread of its own, taking the row pointers and the draws as inputs instead of reading model state. So the controller can no longer reselect rows straight after the call; it has to do that when the sort ends. I'll add ReselectMoved, which takes the prior selection and a new-row-of map, and ShowSorting, which switches header clicks off while a sort runs and back on after.

Keeping the list stable was the alternative. I rejected it: a second click or an edit during the sort would race with it. So clicks during a sort are ignored. Model edits such as Clear, Reset, Append, RemoveRows, SwapRows and InsertRows first wait for the running sort to settle, and the search presenter holds pending appends back until the sort has ended. Tests should check several things. The rows stay unchanged until the sort ends. The header is not clickable while it runs. A second click is dropped. The result matches a synchronous sort. A removal during a descending sort applies to the sorted rows. The existing selection test should also run with a low background threshold.